With coordinates far from the origin, the polygon clipper gives wrong results. Its double-precision arithmetic loses whole units there. Crossing points can land outside the edges that produce them, and even outside the valid coordinate range. Two edges that round to the same X at a scan line are treated as ordered when they may already have crossed. Two crossings that round to the same Y can be processed in the wrong order. Clipping must stay correct across the full coordinate range, with crossings kept on their edges and processed in their true order, so that output rings are valid.

Today IntersectPoint computes the crossing in doubles and only forces pt.Y into the scanbeam. Nothing keeps pt.X between the ends of the two edges. BuildIntersectList decides whether two neighbouring edges are out of order with `e->current.X <= next->current.X`, which compares X values that are already rounded. IntersectListSort orders nodes only by the rounded pt.Y, so crossings that share a rounded Y keep whatever order the bubble pass gave them. Near the origin this is harmless. Far out, a double's product can miss by whole units, so all three decisions can go wrong.

I fix each of the three. After IntersectPoint computes the point, I clamp pt.X to the overlap of the two edges' X spans, but only when that overlap exists (left <= right). The point then never goes past either edge's end, and so never leaves the coordinate range. TopX gets a similar clamp in the header. For ordering at a scan line, I use CompareAtScanLine, which compares current.X first and falls back to the exact 128-bit comparison CompareExactX only on a tie. Doing that the other way round, always comparing exactly, would cost Int128 work for every pair at every scan line. Equal rounded X is exactly the case where the edges may have crossed without showing it. For sorting, each IntersectNode now carries the unrounded crossing Y from CrossingY, computed in long double, and IntersectListSort breaks ties on it. I accept that CrossingY is only exact for coordinates below 2^20. It only has to break ties between crossings that round to the same Y, not place points. For parallel edges it returns e1.current.Y so that the zero denominator never divides.

Some edge cases need care. With the clamp, a horizontal or vertical edge pair must still give a point inside the overlap, and the existing guard that resets pt when pt.Y < topY stays. Other parts move with this: the header declares the new field and functions, and the joining and hole-state code is being reworked in the same effort, which still needs a look.

Tests should use coordinates near the 64-bit limits. They should check that every output vertex stays inside the inputs' bounding box, that ring orientation agrees with hole state by exact area sign, and that point-in-polygon results on a grid match the expected boolean operation.